Importing audio today means reading the whole file into memory first, so any file over 256 MiB is refused, and long recordings are impractical to load. Audio of any size should import by reading from the disk as it decodes. The libsndfile memory adapter must be able to read a file a piece at a time.

SndfileMemory currently reads from a std::span of bytes the import already holds whole. Its contents() hands back either that span or the written string, and length, seek and read all slice into it. That works only while the file sits in memory. The import is moving to decode audio straight from the disk through a ByteSource, so the adapter has to stop assuming a contiguous span. I'm keeping one class for both directions rather than splitting a reader from a writer, because the writer already depends on seeking back to patch header sizes.

The read side holds a ByteSource pointer, and contents() gives way to a size() that takes either the written string's length or the source's size(). read clamps the request against size() minus the position and returns 0 when nothing is left. When writing it copies from m_written. When reading it calls readAt and advances the position by the count actually returned, since a short read from disk must not move past what arrived. Seeking to SEEK_END uses size(). The source has to outlive the adapter, which is the caller's duty. Tests should pin a short readAt, a read at and past the end, and a written file reading back what was written.